Today the lossless JPEG class can only get a photo's pixels by decoding the whole photo, even when just a small area is needed, such as a region being edited or masked. That is slow on large photos. What is wanted is a way to decode only the MCUs covering a given area. The pixels must match exactly what the full decode gives, in the same format, so results agree with the whole-photo path.

After read(), the class already holds the photo's coefficient blocks and knows its MCU size, and it can tell which MCUs a mask touches. Getting pixels still means a full JpegReader decode. I plan to add decodePart(area, origin, error). It copies the blocks of the MCUs under the area, plus one MCU around them, into a small standalone stream. That stream keeps the same quantisation, sampling and colours but uses standard Huffman tables, and it is decoded with the same reader. The extra ring of MCUs gives fancy upsampling the neighbours it sees in the full photo. origin reports where the returned image sits in the photo.

Writing my own IDCT is the obvious alternative, but it would drift from ISLOW plus upsampling. Edge cases are these. Grey photos count as one block per MCU, whatever their sampling factors say. Areas are clipped to the photo. A progressive photo whose low coefficients lack bits gets block smoothing in the whole decode, so there decodePart returns null with an error and the caller must decode whole. Tests should compare parts against the full decode across 4:4:4, 4:2:2, 4:2:0, 4:4:0, grey, progressive, restart markers and odd sizes, at the borders, at the corners and beyond the photo.